The main window cannot use a chess engine today. The engine analysis and engine play modes are reported as unavailable, and there is no way to analyse a position with a UCI engine or Crafty, play a game against one, take a move back, force an engine move, or save the played game. I want the Analysis menu's engine commands to work in the window. While a game against an engine runs, the board, the move line and the game text should show that game as an entered game is shown. The game must be covered by the save prompt on close, so it is never silently lost.

Right now the window builds one controller per area: edit, database, tree, lines, utilities and the rest. Dispatch visits the CommandId variant with one lambda per command family. Board clicks go to the edit controller when an entry is open, and otherwise to the database and then to the game. DrawBoard, ShownTextSource, DrawText, MoveLineText, ResultLineText and FileGameHidden each check first whether edit_->Entry() is open, then whether a database game is shown, and fall back to the file's game. None of these knows about an engine. Once EngineCommand joins the CommandId variant, Dispatch no longer compiles without a visitor for it, so the window has to own something that handles those commands.

I'll add an EngineController. It is built from the context and the edit controller, after the other controllers, because it needs edit_. Dispatch passes EngineCommand to engine_->Run. The engine takes priority in every place where the window chooses what to show, except DrawText. It gets the first refusal of squareClicked and squareDropped through BoardClicked and PieceDropped, which return true when it consumed the event. It also gets the first refusal of DrawBoard. While a game is being played, its PlayEntry() is the shown text source, the move line and the game text. I considered making the played game an edit entry from the start, so the existing edit paths would cover it. The controller's own entry is cleaner, though: the engine owns move legality and the replies, and the edit controller shouldn't see a half-played game until play stops.

In DrawText, an open edit entry still wins over the played game. The shown-source and move-line paths check the played game first. The two probably never coexist, because play starts only from replay, but I'll keep the ternary explicit. ResultLineText returns empty while a game is played, just as it does for an entered game. FileGameHidden also becomes true then, because the file's game is not what's on screen.

Redraw is called during construction, before engine_ exists, so PositionChanged, DrawBoard and the text accessors guard with `engine_ &&` instead of dereferencing blindly. Analysis mode needs PositionChanged whenever the board or move lines redraw, so the engine can follow the moves as the user steps through the game. That call goes next to game_->PositionChanged().

On close I'll call engine_->Stop() before the edit and lines Leave checks. Stopping turns a game against the engine into an entered game, so the existing "entered moves are never dropped" question covers it with no second prompt. Stop has to come first, or the question would never see the moves. The header gains the forward declaration, the member and an engine() accessor, to match the other controllers.

Beyond this file, the mode model has to report EnginePlay and EngineAnalysis as provided. The command table needs the engine entries and their mode sets. The commands test should pin the enabled states: EngineTakeBack enabled only while playing, Open disabled while playing but enabled while analysing, NextMove enabled while analysing, PlayUci disabled during an analysis, and StopEngine enabled during an analysis but disabled while browsing. At the window level, a test should check that a click during play doesn't reach the edit or database handlers. It should also check that closing during play leads into the save question rather than discarding the game.